Playback through the PulseAudio output underruns and crackles when the machine is under load, for example while other software is building. Threads have been held up for about 60 ms, which is longer than the queue we ask the server to keep. Audio should stay continuous through stalls like that, and requests such as seeks should still take effect promptly.

The stream is set up with a server-side queue of QueueFrames = 2048 frames of stereo float, which the old comment puts at about 46 ms. The server asks for more when RequestFrames = 512 frames are free, and that same amount is used for prebuf and minreq. The stream connects with PA_STREAM_ADJUST_LATENCY, so the server treats tlength as a target latency and shapes its own buffering around it. This machine has been seen holding threads for 60 ms, which is more than the whole 46 ms queue, so the queue runs dry and playback underruns.

I double both values, to 4096 and 1024 frames, which gives roughly 93 ms of slack and a 23 ms request size. I also drop ADJUST_LATENCY, so the server keeps the queue we ask for instead of cutting its own buffering down to our number. Normally a deeper queue delays anything the user asks for. Because a request flushes the stream, the queue's length costs it nothing, and I note that in the comment. ChunkFrames stays at 512, so the first samples still reach the server early, but prebuf now waits for 1024 frames, which means two chunks before playback starts. A test should check that the attr values the stream is given match the new constants, and that the connect flags carry only START_CORKED.